The radiation-pattern code is hard to read and review. The angles, frequency thresholds and scale factors are bare rounded literals with no record of where they come from. The short variable names follow a textbook formula that is never cited. The two spectrum routines each inline a long loop next to their frequency-blending logic.

I want this cleaned up so a reviewer can check each number and each step against the physics. The f32 output must stay bit-for-bit the same, because downstream results and reference data depend on exact values.

Today the file defines kHalfPi, kPi, kTwoPi, kBandHalfWidth and kLn4 as hand-rounded float literals. Nothing shows that 0.6981317f is 40 degrees or that 1.3862944f is ln 4, apart from one comment. The horizontal spectrum blends between |R| and the rms for f > 0.5 and f <= 2.0. The vertical spectrum uses 0.001, 0.01 and a divisor of 0.009, and halves the mean with a bare 0.5f. In both public functions the Monte Carlo loop sits inline next to the per-frequency logic, so it is hard to see which part is the statistic and which part is the blend. The projection sin(theta - az)·sh + cos(theta - az)·sv is also written twice, once for the exact ray and once per realisation.

For the constants I want to derive them from std::numbers: pi_v, pi/2, 2·pi, 40·pi/180 done in double and then cast, and 2·ln2. Derivation alone carries a risk, because a different rounding path could move the last bit. So I pin each derived value with a static_assert against the old literal. If any value drifts, the build fails instead of the results. The geometry file gets the same treatment, so the style stays consistent across the project.

The thresholds get named constants with a comment saying what each frequency band means. The ramp width is the subtle case. The current code divides by the literal 0.009f, and that is not necessarily the same float as 0.01f - 0.001f computed in f32. I keep it as its own 0.009f constant and say so in the comment rather than "tidying" it into a subtraction. I also leave the expression shape ((f - lo) * span) / width + det untouched. The existing comment already warns that operation order fixes the f32 result, and that applies here too.

For structure, I pull three pieces into the anonymous namespace. The first is a projection helper used for both the exact ray and each realisation. The second is the perturbed rms loop, which takes the draw source by reference. The third is the sum of |sv sin i| over the band. Draw consumption must not change. The rms still runs after the exact projection, and the five uniforms per realisation are taken in the same order inside the moved loop, so the random stream lines up as before. Moving the two cosines of the band edges after check_range_end changes nothing observable, because cos has no side effects. The sum keeps its left-to-right float accumulation, and the average still divides by n_draw, not by n_dir, exactly as now.

I am not touching the sign handling for ±0 and NaN, the NaN branch in the vertical ramp, or the fmax/fmin band clamp. I am adding a short key to the abbreviations, citing Aki & Richards eq. 4.89, since names like c2i, t3 and u4 are meaningless without it. The header comment should grow to explain the averaging scheme and its references. The site and geometry files get their magic numbers named in the same way.

For tests, the static_asserts cover the constants at compile time. Beyond that, I want golden comparisons of both spectrum functions against recorded outputs, checked for exact float equality. They should cover frequencies at and around each threshold, including exactly 0.5, 2.0, 0.001 and 0.01, plus a NaN frequency. They should use a fixed draw sequence, so any reordering of draws or arithmetic shows up immediately.